The test support and test sources have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. A formatter pass over these files produces noisy changes. Bring them into line so future formatting runs come out clean and reviews stay readable.

In this source file, csignal and cerrno sit above the file's own header "support/headless_game.h", and unistd.h sits among the C++ standard headers. The usual convention puts the matching header first, then system headers, then standard headers, then project headers. So I move unistd.h into its own block right after the matching header, and slot cerrno and csignal alphabetically among the standard includes. The one-line went_through body is too long for the column limit, so it becomes a braced, multi-line function.

None of this changes behaviour, because include order among standard headers doesn't matter here. The other test files get the same treatment: project includes sorted alphabetically, trail vector continuations realigned, and long declarations and initializers wrapped. No new test is needed. What should hold is that the build and the existing suite pass unchanged, and that the formatter reports nothing left to fix.